Every step, the motion pass and the drawing walk every instance in the room, even when most of them are at rest or hidden. In large rooms that walk is pure overhead. The animation pass already visits each instance first, so the later passes in the same step should be able to use what it found and skip instances that cannot need them. This must stay exact: if anything in the step could change whether an instance is moving or drawn, the later passes have to notice and fall back to a full walk.

Today the motion fields `hspeed`, `vspeed`, `speed`, `friction` and `gravity` are plain floats. The flags `marked`, `deactivated` and `visible` are plain `uint8_t`. Anything can write them, and nothing records that it did. `SetPosition` handles a move inline: it marks the box dirty for the grid, or sets `boxDirty` and calls `PlaceChanged`. So if the animation pass records which instances are moving or shown, a later pass has no cheap way to tell whether that record is still true.

I want a global count of every write that could make the survey wrong. The survey notes the count when it begins, and a later pass takes its set only if the count has not moved. The writes come from script variables, `CopyFrom`, `Deserialise` and probably other places. Hunting down each site and adding a call would be fragile. A per-instance dirty bit would force a rescan to find the dirty ones. Instead I make the fields small wrapper types that count on assignment: `MotionReal` for the reals and `DrawFlag` for the flags. Every existing write outside `Deserialise` then goes through them without edits.

For motion, only a change from zero to non-zero matters, since that is what takes an instance off "at rest". I test zero on the bits with the sign masked, so a write between -0 and +0 does not count as a wake. `+=` and `-=` route through the same assignment. A `DrawFlag` counts any change of value; writing the same value costs nothing. `^=` goes through assignment too. The defaulted copy constructors do not count, because a freshly built record is not yet part of any survey. `CopyFrom` needs an explicit wake, since it takes over a position, speeds and a path at once. `Deserialise` fills the fields through `Address()` and bypasses the setters, and the whole record is counted after it instead. `Serialise` builds initializer lists from these fields, so it now needs explicit `float(...)` and `uint8_t(...)` casts, or the element type can no longer be deduced.

Position is subtler. Adding a zero speed still turns a negative zero positive, and a NaN never equals itself. So the motion pass must touch an instance standing at either of those even when it is at rest. I move the move handling out of line into `Moved`. A move to a NaN counts as a wake. A move onto a zero coordinate from somewhere else is pushed onto `Instance_Zeroed`, which the survey empties when it begins. A move from +0 to -0 compares equal and never reaches `Moved`, but it needs no note. Past 4096 zeroed instances I stop growing the list and count a wake instead. A hostile step then degrades to a full walk, not an unbounded vector. The header comment says "a few thousand" and leaves the exact constant to the implementation file.

The survey's other guard is the list shape: stamp, first, last and count. That covers insertions and removals, so the wrappers only need to cover per-instance state.

Tests should pin down the following:
- A speed, friction or gravity going from zero to non-zero increments `Instance_MotionWakes`.
- -0 to +0 and non-zero to non-zero writes do not increment it.
- Assigning a `DrawFlag` its current value leaves `Instance_DrawFlagChanges` alone; toggling it counts once.
- A move to NaN counts a wake.
- A move to zero appends to `Instance_Zeroed`, and after 4096 entries counts a wake instead.
- `CopyFrom` wakes.
- `Deserialise` round-trips the wrapped fields.
- A survey stops handing out its set after any counted write in between.